The pair search compiles tile kernels with a "reduced coordinates" variant for all four kernel kinds. Only the image-search kinds ever read reduced coordinates. The direct kinds, plain and diagonal, never use that input, yet they still get reduced variants built and can be dispatched to one when the reduction is not the identity. That doubles the code generated for those kinds for nothing. It also keeps two copies of the "is reduced really used" condition that could drift apart. Build and select reduced kernels only where they matter.

Right now `fill_dims` instantiates `fill_masks` with reduced both false and true for kinds 0 through 3. In `traverse`, `reduced` is just `!red.identity`, so a non-image search with a non-identity reduction indexes `ks.tile[D-1][kind][1][mask]` for kind 0 or 1. Further down, the pointer setup already guards with `reduced && image_search` before handing `A.y` to the tile. So the direct kinds are compiled and dispatched as "reduced" but never get reduced data. They are duplicate instantiations whose only effect is extra code size per instruction set.

The fix is to fold `image_search` into `reduced` once, at the top of `traverse`. Then the kernel index and the `t.ay` assignment agree by construction, and `t.ay` can test `reduced` alone. With that in place, kinds 0 and 1 never index reduced slot 1, so I can drop the `fill_masks<D, 0, true>` and `fill_masks<D, 1, true>` instantiations. I'll note on the `tile` array comment that the reduced slot is filled only for kinds 2 and 3, so those null entries aren't a surprise. I keep the array shape as it is rather than splitting it per kind. That keeps the indexing uniform, and the unused slots cost only a few pointers. I add a short comment in `traverse` saying that only the image search reads reduced coordinates.

Edge cases: with `red.identity` true, nothing changes, since slot 0 is used for every kind. With a non-identity reduction and a non-image search, we now use the unreduced kernel. This should give identical hits, because it never read `ay` before either. A test should run direct and diagonal searches with a non-identity reduction and compare the pairs against a brute-force reference. It should do the same for the full and minimum-image forms to confirm those still pick the reduced kernels. I'd also check that no other caller indexes `tile` with reduced set for kinds 0 or 1.